The end-to-end test that checks that every failed kavlo-cli run explains why is a single test that loops over nine fault cases. They run one after another, and most of the time goes to the loader waiting on a keypad that never answers, so the test is slow. When one case fails, the result names only the one big test, and the case has to be dug out of the trace. I want each fault case reported as its own test, with a readable name, so the cases can run side by side and a failure points straight at the case.

Today `FailureReasonsE2eTest.EveryFailedRunSaysWhy` builds a local array of `FailureCase` and walks it in a for loop. Each case sets up a temp folder, starts a simulated device with `--letter R` plus the case's own sim args, and possibly unplugs it or holds a lock on its tty. It then runs the CLI twice, plain and with `--json`, each waited on for up to 60 seconds. The case name only reaches the output through `SCOPED_TRACE`. Since this is one test, ctest sees it as a single unit and can run it only serially. The cases that wait for a missing reply make the whole thing long.

The fix that fits gtest is to make the case table a file-scope constant, `kCases`, and turn the test into a value-parameterized one. That means a `FailureReasonsE2eTest` fixture derived from `testing::TestWithParam<FailureCase>`, plus `TEST_P` and `INSTANTIATE_TEST_SUITE_P` over `testing::ValuesIn(kCases)`. I could instead write nine separate `TEST`s that call a shared helper. That would repeat the table's shape nine times, though, and lose the single place where cases are listed. Parameterizing keeps the table as it is. Whether ctest then runs the cases in parallel depends on how the build registers tests, probably through gtest discovery. That needs a look, but it is outside this file.

Names matter for gtest. Parameter names must be made of letters, digits and underscores, and our case names hold commas and spaces ("identify, no reply"). I'll give the instantiation a name generator that keeps only the alphanumeric characters of `info.param.name`. That yields names like `identifynoreply`. The check with `std::isalnum` needs the char cast to `unsigned char`, or a negative char would be undefined behaviour, so I include `<cctype>`. I also need the generated names to stay unique. Reading the nine names, they differ after stripping: "identify, held by another program" versus "identify, hang-up", and the others likewise. gtest would reject duplicates anyway.

The body moves over mostly unchanged, with `c` now bound to `GetParam()`. One behavioural point is that an `ASSERT_*` failure now ends only that case rather than skipping every case after it. That is an improvement: before, a failed `ASSERT_TRUE(device.Ready())` in the first case would hide the other eight. The `held` descriptor is still closed only at the end of the body, so an assertion failing between open and close leaks it for the rest of the process. That was true before as well. Each case keeps its own `TempFolder` and its own `SimProgram`, so running cases side by side does not share tty paths or ini files.

The `FailureCase` struct holds `const char*` fields and a vector of sim args. It is used as a gtest parameter now, so it gets copied. That is fine, since the pointers refer to string literals.

As for what the test pins down, nothing in the expectations changes. Each fault must still make the plain run exit with 1, with a last stderr line that starts with "kavlo-cli: " and contains the case's reason. The JSON run must also exit with 1 and carry an `error` field holding the same reason. What does change is that each of the nine faults is now checked and reported on its own, under the `EveryFault` instantiation prefix.